With the settings overlay open, its panel reaches down past JUGAR and left past the status label beside it. The whole play area, status dot included, is hidden, and clicks there go to the panel. This hides more of the main screen than it should. The panel should stop above JUGAR's lower part and to the right of the status label. The lower part of JUGAR should stay visible and clickable while settings are open, and clicks outside the panel should keep reaching the main screen as they do elsewhere.

The settingsPanel entry in kRegions is {920, 60, 503, 815}, so it spans x 920 to 1423 and y 60 to 875. The comment on kSettingsPanel says this is on purpose, so that no part of the play area shows or answers beside it. A pixel test pins that. It fills the area from y 780 to just below JUGAR with the panel colour, and the status dot at x 942–951, y 734 as well. The hit test pins it too: with the overlay open, a click at (1000, 820) gives kSettingsPanel and a hover there gives kNone.

I'm shrinking the rectangle to {955, 60, 440, 740}, so it now spans x 955 to 1395 and y 60 to 800. This keeps the existing model, where the panel is just a region that absorbs hits, and I prefer that to special-casing JUGAR in hit-testing or painting. I need to check that the overlay's own entries still fit inside the new rectangle. CANCELAR and APLICAR end at y 770 and x 1353, and "recommended" ends at x 1330, so they do. The new left edge at 955 also clears the status dot. I still need to check whether painting draws the panel from regionRect or from its own numbers.

The old pixel test now asserts the opposite of what we want, so I'm deleting it. I'm also rewriting the comment on kSettingsPanel. In the hit test, (1000, 820) with the overlay open should now give kPlay for both hover and click. I'm adding (1000, 799) as a case that still gives kSettingsPanel for the click, which pins the bottom edge on both sides of y 800. The test's comment should say that below y 800 the main screen answers.